A sound with no beat, such as a held tone, still gets a tempo with beats reported, because the tracker locks onto the tone's flicker. Such files should come back with no tempo at all. Separately, a beat found slightly before the file's start should not show up with a negative time.

Today chooseBeatPeriod returns a BeatPeriod holding only the period and whether it is sure. TempoAnalyser::finish tracks beats at that period and always reports them, so a steady tone's small wobble becomes a confident tempo. Two things mark these cases: the strongest pulse is weak because nothing repeats, and the tracked beats barely stand out of the onset envelope. I'm adding the strongest pulse's strength to BeatPeriod and setting it on every return path of chooseBeatPeriod that picks a period. I'm also adding beatProminence, which is the median of loudestNear at each beat divided by the mean of all onsets.

finish will return the empty tempo only when both tests fail, strength below weakPulse (0.35) and prominence below faintBeats (2.2). Either one alone would probably drop quiet but genuine music. The held tone scores 0.29 and 1.9, while the faintest piece in the tempo set scores 0.40 and 2.5. beatProminence returns 0 when there are no beats, no onsets, or a zero mean. Beat times are also clamped at zero, since the window reaches back before the start. Tests should cover a pure tone giving no beats, the faintest tempo-set piece still being tracked, and no negative first beat.